The send-screen tests and the compose "Save to" tests each keep their own helper that reads an exported .xls back through python3-xlrd. The send-screen copy fails to see any cells when the reader prints complaints before its JSON. There should be one shared reader both suites use, and it should cope with that extra output.

SendScreenTest::readWithXlrd runs the xlrd_rows.py script through runCommand and hands the whole captured output to nlohmann::json::parse. If anything precedes the JSON, the parse is discarded and the sheet comes back with no cells, even when the exit code looks fine. The compose tests already have a working variant. It searches from the end for the last occurrence of {"nrows" and parses only from there. The reader's complaints probably reach the captured output together with the JSON, so finding the JSON object beats trying to silence the script.

Rather than patch one copy to match the other, I am moving that variant into the shared test support next to runCommand. It keeps a small XlrdSheet struct documented with exit code 2 for a missing xlrd. The compose test imports it, and SendScreenTest keeps its name as a thin forwarder with Sheet as an alias, so its callers stay untouched. This file then no longer needs the json include. A test should pin down that a sheet is still read when warnings come before the JSON, and that output with no JSON leaves the cells empty while still carrying the exit code.